Changing the sort order of a large address list is slow. Each rebuild allocates a text cache entry for every row, even though only a few rows are ever shown. A rebuild should cost nothing per row in the model, so that reordering a long book stays responsive.

Today endRowsRebuild replaces texts_ with a QVector<QStringList> sized to the full row count on every rebuild. RefreshCells then walks that whole vector clearing each entry. With many records, that is one allocation or clear per row for data that is mostly never painted. RowTexts only needs texts for rows the view actually asks for. So I am switching texts_ to a QHash<int, QStringList> keyed by row. RowTexts can then create an entry on demand through texts_[Row]. The bounds check against texts_.size() goes away, while the check against shownRows_ stays. RefreshCells just clears the hash, and endRowsRebuild no longer preallocates anything.

One subtlety is that RowTexts returns a reference into the hash. A later insert may rehash and invalidate it, so the header comment must say the reference is valid only until the next call. Callers probably need a look to confirm none of them holds two results at once. A test should check that ComputedRowCount grows only for the rows requested after a rebuild. It should also check that out-of-range rows return the empty list.